Tests call this program's main many times in one process, but its file-scope state persists from one run to the next. Counters, the fixed name, the folder's name set, the kept commands and the chosen text forms all carry over. Each run should start from a clean state so results do not depend on earlier runs.

Right now main starts with start_program and goes straight to reading the mode word. The statics at file scope (counter, width, fixed_name, folder, kept, commands, warnings, list_form, new_form, fixed_name_usable) only get their initial values once, when the process loads. A second call to main inherits the first call's counts, names and kept commands. The folder's name set and the kept commands also still hold their memory blocks. I'll reset all of them at the top of main, right after start_program, in one helper.

For the two memory-owning structures, clearing the count by hand isn't enough. I want their blocks handed back, so I'm adding release_name_set and release_kept_commands next to the code that grows them. The test destructors and the fuzzer already free those fields by hand, so they can use the same helpers. Resetting fixed_name to an empty LineString probably frees nothing, so that needs a look. A test should run main twice and check that the second run's command and warning counts do not include the first run's.